The system-wide hotkeys on X11 break when the keyboard map changes. After a remap with xmodmap, or loading another keymap with setxkbmap, a global key such as F9 or Pause stops responding, and whatever key now sits on its old keycode stays taken from other programs. Also, when another program holds a key in only one lock state (for example with CapsLock on), we still hold it in the other states, so the key acts differently depending on the lock keys while only a single warning appears. Global keys should follow keymap changes, and a key should be either fully ours or not ours at all.

Today grabSystemWide checks the platform, fetches the xcb connection and root window, and then grabs every keycode of each global key once for each modifier variant in m_grabs->modifiers, covering CapsLock and NumLock on and off. It records every keycode in m_grabs->keys, even when one of the variants was refused, and then logs a single warning. releaseSystemWide ungrabs everything and sets the connection back to null. nativeEventFilter looks only at key presses and releases, so nothing reacts when the keyboard map changes.

That explains both problems. Keycodes are worked out from keysyms only once, at grab time. If F9 moves to another keycode, our grab stays on the old one, which now carries F1, and the new F9 keycode is never grabbed. NumLock can also move to another modifier bit, which leaves the lock variants wrong. For a refused key, the variants that did succeed stay in place, so the key works with CapsLock off and is silently unavailable with it on.

The fix I want is to notice a map change and simply release and grab everything again. Patching individual grabs would also have to redo the modifier variants, so a full regrab is simpler and certainly correct. Two events signal a change. The first is a core MappingNotify whose request is not XCB_MAPPING_POINTER. The second is XKB's NewKeyboardNotify: Qt uses XKB, so it receives that event in place of MappingNotify when a whole new keymap loads. To recognise it, I query the XKEYBOARD extension once and keep its first_event. The XKB subtype is the second byte of the event, pad0 in the generic struct, and NewKeyboardNotify is subtype 0. The filter has to return false for these events so that Qt still updates its own keymap. One setxkbmap run produces a burst of these events, so I restart a single-shot QTimer and regrab once when it fires. Its interval is whatever the timer defaults to unless I set one, and I should confirm that this really merges the burst into a single regrab.

Regrabbing calls grabSystemWide again, so the connection lookup, the XKB query and the timer's connect have to run only the first time. I will guard them with a null check on m_grabs->connection, which means releaseSystemWide must stop clearing it. Instead, it clears m_grabs->keys, so the keycode list is rebuilt from scratch. It also clears m_heldGrabbed, because a key held across the regrab may send its release on a keycode we no longer own. Now that the connection stays set after a release, I need to check that the filter's opening guard still does the right thing, and that m_grabs->modifiers is rebuilt on each grab rather than appended to.

For a refused key, I record the keycodes only when every variant succeeded. Otherwise I ungrab all variants of that key's keycodes and warn once. Ungrabbing affects only our own grabs, so the other program keeps the variant it holds.

The tests should check that a key refused in only one lock state ends up with none of its variants held by us, which another client can confirm by grabbing it with XCB_MOD_MASK_ANY, and that there is still exactly one warning. After swapping the F9 and F1 keysyms in the core map, the old F9 keycode must be free and pressing F9 must still reach the console. After setxkbmap switches to xfree86 keycodes, Pause must still work on its new keycode.